When a fleet run resumes, a device whose newest history entry is still pending gets sent to again. The update that made that entry no longer runs, so nobody knows whether the device got its images. A resumed fleet should leave such a device alone and mark it interrupted. It should send to it only when a retry of interrupted devices is asked for. A single update or a resend should still go ahead.

Today Update_Session::Run takes the job lock, either the caller's or its own, and then goes straight on to compile the sources and send. It never looks at the device's history. So a fleet resume treats a device whose newest entry is Pending like any other device. It sends a new update and adds a second history entry on top of one whose fate is unknown. I do the check right after the lock is held. Only there does a Pending front entry truly mean an update that has stopped: before the lock, it could belong to an update that is still running and holds the job file. The check asks for three things: the request's opt-in flag, that the request is not a resend, and a non-empty conf_dir. A single update and a retry must still send. The check returns a new stop carrying History_Interrupted, before compiling or launching anything.

The fleet command line and the fleet dialog set the flag from the inverse of retry_interrupted, and they report the stop as left_interrupted. The fleet runner marks that device Interrupted, writes progress and carries on with the next device. The boot screen and the single-update command line need a case for the new stop, so they show it as an error. The test should cover both settings. When left alone: the new stop, the "not known whether the device got the images" message, no launch, and still one history entry. When sent anyway: the updater is launched and the history has two entries. In both cases the lock must be released afterwards.